The automated campaign player can stall for good at the ovens. It only offers to bake a sub when an oven is empty. When both hands hold subs that still need baking and every oven holds a baked sub, it cannot bake, and it cannot clear an oven because it has no free hand. A baked sub nobody wants can also keep its oven busy while a hand waits to bake. The player should keep the ovens moving in these cases so campaign runs finish under many random seeds, not only the default one.

Today `decide` gives each hand a wish it covers (`handWant`, exact matches first). For a guest whose wish is a baked sub, it offers an oven only when `missing == 0`, the wish is baked, and the held sub is not baked yet. That oven must have phase 0 or 3 and state 0, which I read as empty. Separately, when `freeHand` is true, it offers to clear any oven whose ready supply nobody wants, at weight 6.0. So if both hands are full and no oven is empty, nothing touches the ovens. If both held items are subs still to be baked, neither can be delivered and neither is useless enough for the trash. Nothing moves.

The game already lets the waitress swap: clicking an oven that holds a baked sub puts the held sub in and takes the baked one out. The fix is to offer that swap when there is no free hand. An empty oven still wins. Failing that, I look through `supplies` for a ready pickup of kind `KIND_OVEN`. I take it if its baked sub is wanted by someone, or, only when both hands hold subs to bake, even if nobody wants it. I keep that last case narrow on purpose. If only one hand is waiting to bake, the other hand can still deliver or dispose and free up. Grabbing an unwanted baked sub then would just put junk in a hand. When both hands wait to bake, taking the unwanted one is the only way forward, and the trash can deal with it later. To make these checks readable I need a small helper. It tells whether a hand holds an unbaked sub whose wish is a baked sub, and it is defined right after `handWant` is settled.

The second part is priority. The clear-the-oven offer for an unwanted baked sub stays gated on `freeHand`. When some hand holds a sub to be baked, its weight changes from 6.0 to 0.5 so the oven is emptied soon and the bake can follow. I should check how `offer` ranks weights to be sure 0.5 really means sooner. The other machines, the cotton station and the cotton item, keep 6.0.

Edge cases: several ovens, where the first empty one still takes precedence over any swap. An oven in phase 3 with state 0 counts as free, same as before. The swap is never offered while a hand is free. In that case the normal take-what-is-ready and clear paths already cover it. I also need to confirm that `Supply::pickup` of kind oven only ever means a baked sub is ready there.

For testing, the campaign run harness should be able to start from other clock values. The test clock seeds the randomness, so varied starts reach the two-hands-full state. The clock should be set after the game environment is created so the chosen seed actually applies. A test should pin down that full campaign runs complete without stalling across several start values, and that the default start still behaves as before.